The six stretch fields (LeftStretch, TopStretch, RightStretch, BottomStretch, StretchEffect, StretchType) are visited key by key in every skin data class that has them. The form data repeats them by hand. That should be one shared description, so the copies can't drift apart, while the form's existing key order stays as it is.

Today TskSkinData::FormInfoFields visits the stretch keys one at a time: LeftStretch, RightStretch, TopStretch and BottomStretch as flags, then StretchEffect, then StretchType. The controls list the sides left, top, right, bottom. The form, popup and hint windows list them left, right, top, bottom. Because of that difference I can't just merge everything into one fixed sequence without changing the order of keys for the forms. Visitors that write an ini probably depend on that order.

So the shared visitor helper takes a side-order argument. The form passes LeftRightTopBottom, and the popup and hint windows do the same. The field bundle is always built in left, top, right, bottom order no matter which order is emitted, so the order is only ever expressed through the argument. A test should walk FormInfoFields with a recording visitor and check that the key names, their order and the StretchType kind are the same as before. It should also check that values still round-trip into the form's own members.